A send to a caller can hang for good when the caller's terminal answers, or echoes, what it receives. While the door is pushing a large screen out, it stops reading the line. The terminal's replies fill the way back, the terminal blocks on its own write and stops taking our output, and both ends wait on each other until the stall limit ends the call. A send should keep going to the end in that case. The bytes the caller sends meanwhile should not be lost, at least up to a bounded amount, so that later reads still see them.

Right now, when `FdIo::writeAll` cannot write, it polls the output fd and the signal fd. It wakes on room to write or on an end request, and it gives up once the stall budget `left` runs out. Nothing reads `inFd` during that wait. With a pty or socket where the peer only drains its input while it can write its echo, the peer's write buffer toward us fills, so it stops reading, and our POLLOUT never comes. I need the wait to also drain input. Simply throwing that input away would break the caller's keystrokes and answers, so I keep it in a `held` string that `readSome` serves before it touches the fd again.

I move the existing read loop into `readLine` so that `holdWhatArrived` can reuse its EAGAIN and dead-line handling. In the poll set, when `inFd == outFd` (a tty opened once), I add POLLIN to the same entry, because two entries for one fd would be odd. Otherwise `inFd` gets its own slot. The signal fd goes to slot 2, and a `-1` fd is ignored by poll. POLLHUP or POLLERR also sends me to read, so that `readLine` can mark the line `dead` and the send returns false instead of spinning. The buffer is capped at `kHeldMax`: each pass reads at most that much and appends only up to the space that remains. The excess is dropped, but reading still frees the peer. That keeps a flood from using unbounded memory. I also now `continue` when poll returns 0 or an error, which is the same as the old code falling through, and the signal check only looks at `revents` when something is ready.

The test should drive a raw pty whose other end echoes slowly and blocks on its own writes. It sends half a megabyte and expects the send to finish with carrier still up. Afterward, reading should return at least `kHeldMax` bytes, and the first `kHeldMax` of them should match the start of the screen. That shows the held bytes come back first and in order.